The file system interface mixes raw file access with text-line parsing: every implementation has to supply its own `ReadLines` and apply the platform's text rules itself. Line splitting should instead be one shared piece of logic, so every file system splits lines the same way, the fake used in tests included.

The blacklist code reads its file through the virtual `files.ReadLines(path)` in two places. One is `IsBlacklisted`, which returns false when an `InOutError` is raised. The other is `LoadBlacklist`, which returns an empty list when the file does not exist. `ReadLines` is coming out of `FileSystem`, because the rules for splitting text (lines end at LF, CR dropped, Ctrl-Z ends the file) don't belong in every implementation. In the ini code I am splitting `ReadAll` output with `SplitTextLines`. Here I'd rather call a free helper, `ReadTextLines(files, path)`. Both blacklist call sites just want the lines of a file, and the helper reads better than writing out `SplitTextLines(files.ReadAll(path))` each time.

The behaviour has to stay as it is. The helper must still raise `InOutError` when the read fails, so `IsBlacklisted` keeps returning false. The `FileExists` checks remain.

Other places need the same switch. The Win32 and memory file system tests now call the helper. Those tests should pin down three things: a missing file or a folder raises the same unable-to-read message, a CR LF or Ctrl-Z file gives the expected lines, and a large file held open by another writer is read whole.